The engine speed benchmark only measures Auto release when someone sets an environment variable before the run. A default run never covers it, and its output gives no sign of which mode was measured. Results taken with and without the variable look the same and are easy to mix up. I want every run to time each kernel with Auto release both off and on, alongside FAT off and on, with each case clearly labelled in the output. The header comment should also say what is measured and why the ns_per_frame unit prints as "s".

Right now runEngine reads the FAT setting from state.range(0) and sets p.autoRelease from getenv("AUTO"). Each benchmark is registered with a single "fat" argument taking 0 and 1. So Auto release is hidden process-wide state. It is absent from the benchmark name, it applies to every kernel at once, and a normal run never enables it. A comparison then needs two separate runs, and the reader has to remember which run had the variable set.

I'm making Auto release a second benchmark argument. The ENGINE_BENCH macro will use ArgNames({"fat", "auto"}) with ArgsProduct({{0, 1}, {0, 1}}), so each kernel gets all four combinations. Each combination gets a labelled name like fat:1/auto:0. runEngine will read state.range(1) into autoRelease and assign it to p.autoRelease. The getenv call goes away. I'm dropping the variable rather than keeping it as an override, because one source of truth is what makes the output self-describing. I'm keeping a single registration macro rather than separate auto benchmarks, so every kernel picks this up without duplication. The run count doubles, which is acceptable for a benchmark.

I'll rewrite the header comment to list the sweep: FAT off and on, Auto release off and on, 48 kHz. It will also say the host calls are 512 frames and the meters are closed. It should explain that ns_per_frame shows as "s" because the counter is inverted. I still need to check that those details match what runEngine actually does, and that <cstdlib> stays in the includes only if something else uses it. There is no test as such; a quick run should show four labelled rows for each kernel.